A new waveform window opens too small: the bottom of its control panel, including the Print button, is cut off, and the user has to resize the window by hand to reach it. A new window should open at the size its form is made with, with the whole panel visible.

Right now the main window's ViewHost().Show records the form's size, adds the form as an MDI child, and then resizes the frame to that size plus the difference between frame and form. It does this after the form and frame are shown. It also resizes even when the new child opens maximized. I'll restructure the new-window branch: add the subwindow, show the form and frame, and only then resize to the designed size plus the real frame margins, skipping the resize when the frame is maximized. A window shown again keeps the size the user left it at. Whether frmWave's own constructed size really contains the whole panel still needs a look.

The main-window test pins the 640×360 client size on first and repeated Show, and checks that a maximized child fills the viewport. In the waveform tests I add a check that a freshly built frmWave contains cmdPrint, mapped into form coordinates. The failure message reports the button's bottom edge and the form's height.